The scene has no way to reach the promotion library's screens. The about button stays hidden because the about screen does not exist yet. The scene cannot open the grid, the apps grid, the about screen or the media view. News fetched at launch never shows, and the character cannot put a newsletter or news question to the user at a quiet moment. We want the scene to offer all of these, with news shown once the window first displays the scene.

Today the view controller's header knows about news only through hasPendingNewsToShowWhenShown, a flag recorded when the view loads. Nothing ever clears it, and no news manager is wired in. In initViews the about button is simply hidden. The scene already hands its work to collaborators held in unique_ptrs (m_screens, m_touches, m_idleLoop and so on). So I will add one more, ScenePromotionScreens, created in the constructor and holding the grid, about, media and news logic. The controller stays a thin facade of one-line forwards. I don't want to grow the controller's own body with this work.

setNews takes a LaunchNews pointer it does not own and that may be null, meaning no news. When it is not null, the collaborator becomes its delegate. The collaborator also needs to clear the pending-news flag once it shows news, so I add clearPendingNewsToShowWhenShown. The app delegate has to create the news service and call setNews. It must call navigationControllerDidShowMe after viewDidAppear, and supply a query for whether a push notification arrived. toggleAllControls and resumeAnimations must also reach the collaborator, for the about button's visibility and its image rotation. showNewsletterOrNewsAlert returns true when a question is up, and the scene is then paused. Tests should use a fake promo server whose grid answer carries a news object and pictures at different scales. They should pin down that news waits until the first show, that the flag clears, and that a null news manager is harmless.